The command-line runner has no way to exercise the F1 help lookup. To check which help object the editor opens for the caret (or a selection) at some spot in a program, or for a given keyword, someone has to start the GUI and press F1 by hand. That makes help lookups hard to test or script. The runner should take a program file plus a 0-based position with an optional selection length, or a bare word. It should resolve help the way F1 does and print the resulting help object as JSON instead of running the program. The browser must not actually be launched.

Today the runner's `main` parses its options, requires a file, reads it with `readAll`, loads settings (an optional `--ini` and repeated `--set`), and then starts the program. It re-issues `runner.start(dll)` while the machine is running but halted, and reports failure when `AbortCd` equals the reported-abort value. F1 help is never reached from here, so a help lookup can only be checked through the GUI. I want the runner to act as a headless F1.

I'll add two options. One takes a position with an optional length after a colon, followed by a file, and means caret or selection at that 0-based offset of the file's text. The other takes a word and means that word is selected. Using both at once is a usage error. In word mode no program text is needed, so I'll set the file to "-" and skip `readAll`. That keeps the existing "file required" check from rejecting the call without loosening it for normal runs. I'll parse the position with `strtol`, read an optional ":LEN", and reject trailing junk or negative values through usage with exit 2. This is the same pattern the `--max-steps` parsing uses.

The lookup has to happen after settings load, because help reads the `HlpBP` setting through `runner.settings()`. So I'll build a `Help` there from `Help::findManual(Help::programDir())` with that lambda, along with a `Media` over a `RecordingPlayer`. Probably Help or the machine expects media to be wired in. Turning the position into a word should use the same rule the editor uses, so I'll call a shared `wordAtCaret(text, pos, len)` rather than write a second word-boundary scanner here. If `HlpKyWrdTr` fails, I'll print `m.lastReport` to stderr and exit 1. On success I'll call `openInBrowser`, which only records the browser command line. Then I'll emit `help.json` wrapped as a top-level object and exit 0. All of this returns before the log clearing and the run, so help mode never executes the program. I considered adding a separate tool, but the runner already owns settings loading, the machine, and the JSON conventions.

Some edge cases need a look. A position past the end of the text has to be clamped or handled by `wordAtCaret`, and I should check that it is. Reusing `help.json`'s output via `substr(1)` assumes it starts with a comma, so I should confirm that's how the function writes its fields. An empty word from whitespace should go through `HlpKyWrdTr`'s own failure path rather than crash.

Other code is changing alongside this. The machine's run state is moving from raw numbers and strings to enums: `Pg::Idle`, `Hlt::None`, and `kAbortReported` in place of 0, u"0" and 10000. Engine hooks move onto a subscriber list, `m.subs`. The runner's halt-release loop and failure test need the new names. The behaviour stays the same.

Tests should cover four things. Word mode finds a known keyword and prints JSON with the recorded browser command, without reading any file. Position mode picks the same word from inside a program, both with a caret and with a ":LEN" selection. Giving both options, or a malformed position such as trailing characters or a negative value, exits with 2. An unknown word exits 1 with the report on stderr.